All opcode bindings sit in one list inside the opcode table file. Any subsystem that wants to bind its own commands, such as graphics, sound or the message display now being started, has to edit that central list. Each subsystem should instead declare its bindings next to its own handlers, and the table should still see every one of them. Opcodes nobody binds should still report as unbuilt or unknown, exactly as they do today.

Right now make_table fills every slot with op::unknown and marks each command-table opcode as op::unbuilt. It then walks a single file-local kBindings array of a private Binding struct, storing each handler and setting built for that opcode. Because Binding and the array are private to this file, graphics, sound and message code cannot contribute rows without editing here. The message display work is starting, with a draw hook and message state on the engine, so it needs a home for its commands.

I'll move the binding struct into a shared header as OpcodeBinding. Each subsystem exposes a function that returns a std::span of its rows. The interpreter's own rows stay here as kInterpreterBindings, and make_table iterates over an array of spans in the same way the single array was handled before. Functions returning spans keep each list defined in its own translation unit. That avoids exporting extern arrays of unknown size. An empty group, such as the message group for now, is just an empty span and binds nothing. The order of the groups decides which handler wins when two groups bind the same opcode, so a duplicate would be silently overridden. A test should check that the interpreter's opcodes are still built, that unbound command opcodes still map to op::unbuilt, and that no opcode shows up in two groups.